The render and plot commands each build their own drawing to save a sheet as PNG, BMP, SVG or PDF. Both lean on a CLI-only sheet-page helper, and the screen redraw in the chart sheet uses a separate path for graphs and label frames. As a result, exporting a sheet is duplicated and is tied to the CLI. The output format also cannot be chosen apart from the file extension. Saving a whole sheet as a picture of its paper should be one shared operation, able to take an explicit format, and it should refuse a sheet whose paper code names no paper size.

Today exportPage takes a path, a PaperSize and a PageDrawing. It picks the format from the extension, rejects zero or negative paper sizes, renders raster, SVG or PDF bytes, and writes them atomically. Callers in runRender and runPlot look up the paper themselves and pass a lambda that calls the CLI's drawSheetPage. The DPI constant here is computed locally from twips per inch over twips per pixel. The same 96 dpi figure now exists as a shared constant next to the paper-size constants, so I'll use that one instead.

I'll split exportPage in two. The extension-based overload resolves the format and forwards to a new overload that takes the PageFormat directly. The paper-size check and the switch move into that second overload, so both entry points validate the same way. On top of that I'll add exportSheetPage(sheet, path, optional format). It asks the sheet for paperSize(), and if that comes back empty it returns the same "用紙の大きさが正しくありません。" error naming the path. It then draws with drawSheetPage in PageKind::Picture style, which gives the graphs plus the label texts in their colours and no screen-only label frames. With no format it falls back to the extension. drawSheetPage now lives in the core sheet code, so this file gains that include. The header gains the chart_sheet include, and the two CLI call sites collapse to a single call each.

Tests should check three things. An unknown paper code is refused with the path in the message. An explicit format wins over a mismatched extension. A Picture export draws the same graph polylines as the screen refresh, minus the label frames. The existing ChartSheet tests need moving off redrawGraphs and the member drawLabelTexts, since those members go away.